An interrupt during an atomic file write can leave a stray temporary file behind, because the temporary can be created just after the interrupt has cleaned up. And if creating the temporary fails because a file of that name already exists, that file is later deleted. Temporaries should always be cleaned up, and other files left alone.

Today `TemporaryName`'s constructor only inserts the path into `LiveTemporaries()` under its mutex and then releases it. The file is opened afterwards, in `WriteFileAtomically`, with `O_CREAT | O_EXCL`. An interrupt that takes the lock in that gap unlinks a file that does not exist yet, and the open then creates one that nothing will remove. Also, if the open fails (say `EEXIST`), the destructor still unlinks the path because `committed_` is false, which removes a file we never made. Unregistering the path on failure would close only the second problem. So I am moving the open into the constructor under the same lock and storing the descriptor in `fd_`. On failure I erase the path again, keep `errno`, and have the destructor return early when `fd_ < 0`.

The insert goes first because it can throw, so a throw leaves nothing created. The caller owns the descriptor, and `WriteFileAtomically` wraps it in `Descriptor`. Any other users of `TemporaryName` still need a look, since opening the path again with `O_EXCL` would now fail. Tests should check three things. A pre-existing file at the temporary path survives. A failed creation reports the right `errno` and removes nothing. An interrupt right after construction leaves no file behind.